When the pointer moves over desktop surfaces that X does not report to us, such as native Wayland windows under XWayland, QCursor::pos() keeps returning the last position X knew. We then treat that frozen position as current. We want to stop reporting the pointer position once the desktop has had input that X never told us about.

Right now QtWindowSystem::pointerPosition rejects a position only when no button is held and mPresence.isCurrent says the pointer is still at the spot where it left our windows. That covers a clean leave. It does not cover the pointer moving on without X seeing any leave or motion, which can happen when the desktop takes input that X never hears of. In that case pos looks current, but it is stale. I plan to compare the desktop's last-input time from a DesktopInputClock against the last time X gave us motion or crossing on our windows. X11PointerPresence has to start recording motion as well as crossings, stamped with a shared steadyNowMs so that both clocks agree.

A small margin, kUnheardInputMs at 100 ms, covers the desktop and X seeing the same motion at slightly different moments. When lastInputMs has no value, we fall back to the presence check alone. A held button still keeps the pointer ours, so drags stay unaffected. Tests should pin down four cases: input inside the margin still counts, input past it rejects the position, no clock reading falls back to the presence check, and a held button overrides all of this.